SQL output has no state that carries across the files of a run. Each sheet is written on its own, so there is nothing at the start of the run, nothing around each workbook, and nothing that remembers which tables were already created. That matters when several files are converted in one invocation and the user asks for table creation (`--create`). The output should then be a single coherent SQL stream that creates each table once and emits the right framing around each workbook and the whole run.

Today `run` opens one `OutputStream` over stdout and calls `convert` for each file. In SQL mode, `convert` hands every sheet to `write_sql_sheet(render, *sheet, cl.quote, out)`. That call only gets the renderer, the sheet, the quote setting and the stream, so nothing is remembered from one sheet to the next or from one file to the next. A `--create` option that emits table definitions cannot avoid redefining a table seen in an earlier file. There is also no point at which to write run-level or workbook-level text.

My plan is to build one session object in `run`, constructed from `cl.quote` and `cl.create`, and pass it by reference into `convert`. In SQL mode it writes something once at the start of the run, before the file loop. Inside `convert` it gets a call before the first sheet of each workbook and one after the sheet loop, and each sheet goes through it instead of the free function. I could keep adding parameters to the free function or use a global, but a single object owned by `run` puts the cross-file state in one place and keeps its lifetime tied to the run. I build it even in non-SQL modes because it is cheap, and only call it when `cl.mode == MODE_SQL`.

Open points to check: whether `write_sql_sheet` still has other callers, and what the session should write when a workbook has no sheets or a file fails to open partway through. `run` returns 1 straight after the error message, so no closing text is written in that case. Tests should cover two files that share a sheet name with `--create`, so the table is created only once. They should also check that the output without `--create` is unchanged apart from any framing.